The cell writers that a detail report calls for every record append their text to a std::string. Each row's cells are therefore built in a separate buffer and then copied into the report grid. With thousands of records, that intermediate string and the copy are pure overhead. Cell text should be written straight into the grid row, leaving nothing to grow and copy afterwards. The output must stay identical to FormatCents, ReportDate, QString::number and FieldText in every locale, including for unusual dates and non-ASCII fields.

Right now amount, date, number, text and trimmed each take a std::string& and append to it. The detail report's RowCells gathers a whole row into one string, records where each cell starts, and hands the row to the grid's setRow. Because the writers can only append to a growable string, every byte is written twice, once into text_ and once into the grid. I want the grid to give out raw room for a row (beginRow) and the writers to fill it in place.

So each writer becomes char* writer(char* out, ...). It writes at out and returns the end of what it wrote. The caller has to reserve enough room before it starts, which means each writer must advertise an upper bound. The amount is built from the right in a fixed reversed buffer, so kAmountRoom is simply that buffer's size. A date is its template plus digits, so dateRoom depends on the instance's template. number needs room for LONG_MIN including the sign. Text that is Windows-1252 can grow per byte when it becomes UTF-8; the € at 0x80 is three bytes, so textRoom is three times the field length. I also expose trimmedAscii so a caller can take the fast path and get the inner view without writing anything.

Fallbacks through QString, for dates that are not eight digits and for non-ASCII text, must still stay within room. The tests should run every writer in a buffer of exactly its room. They should check that the returned end never passes the buffer and that the text matches the general routines. The cases to cover are LONG_MIN, a field of all 0x80 bytes, and dates in every locale. RowCells and its callers switch to the in-place writer, and the grid test should also cover rows written in place across a block boundary.